After a profile run finishes there is no lasting account of what happened. Whether a run succeeded, ended with failures, was cancelled, or never got going, and how many files and bytes it copied, is not passed on anywhere that could keep a run history. Each finished run, including one ended by an exception, should be reported with its start and end times, an outcome, a short error message, and copied, failed and byte counts. Separately, when the backup target folder is missing, the prompt and the error text should show the target's display name rather than the raw path.

Today `RunOrchestrator::RunProfile` clears `qErrFiles` and `qCopyFiles`, parses the profile and runs the engine. It calls `ProfileFinished(name, result)` and sets the status text to the count of updated files. On an exception it restores the window and rethrows. None of this leaves a record: the status bar text is overwritten, and `ProfileFinished` carries only the name and an integer result. So the information a history view needs is gone once the call returns.

I will build the record inside `RunProfile`. I fill in the profile name and a UTC start time at the top. I also set a pessimistic default: status 2, with the error "プロファイル「%1」の定義を読み取れません". If `ParseProfileDefinition` fails, that default is then the truth with no extra branch. On the success path I clear the error and work out the status. Cancelled is 3. It is 1 if `qErrFiles` is non-empty or the host marks the run incomplete, and 0 otherwise. I read `CancelRequested` once into a local, so the status and `MarkRunIncomplete` see the same answer. When there are failed files, the error names the first one. A cloud profile whose hook has no service is forced to status 2 with an S3 connection message, because the engine then copies nothing and "success" would mislead.

All exits go through one helper, `ReportRunEnded`. It returns at once when no `RunEnded` listener is set, so runs without a history cost nothing. Otherwise it stamps the end time and stores the status. It normalises CRLF to LF in the error, since engine texts may carry Windows line ends. It takes the copied and failed counts from the two lists and sums byte sizes by calling `platform::readStatus` with only the size field on each copied file. A file deleted since the copy adds nothing rather than failing the report. That is a post-run stat pass, not an engine count, which I accept over threading a byte counter through the engine. In the catch block I report status 2 with the text of the active exception and then rethrow. A small `CurrentErrorText` helper rethrows and matches `AppError`, `std::exception` and the rest. Reporting happens after `RestoreAfterRun` on both paths.

The other half concerns `TargetRootReady`. When the target directory is missing, it currently puts the raw `profile.ToDir` into the yes/no question, the "cannot create" message and the `qErrFiles` entry. Those should use `platform::displayName(profile.ToDir)`, computed once. `makeFolders` and `MissingTargets` must keep the raw path, because they act on the file system. The setup wizard's matching check gets the same treatment through `ShownName`.

Both pieces touch the same region of the file, alongside the `SinceTime`/`TargetRootReady` code. The result must keep both includes, `FileNameCodec.h` and `FileOperations.h`, plus the new `RunHistory.h`. It must also keep `TargetRootReady` intact and add `ReportRunEnded` as a separate member function, not one in place of the other. I still need to declare `ReportRunEnded` and the `RunEnded` callback in the header, and check that `RunRecord` has the fields I assign with sensible zero defaults, especially `bytes`. The anonymous-namespace helpers should stay at their existing indentation.

Tests should check each status value: unreadable profile, clean run, run with a failed file, cancelled run and cloud without service. They should check that the error text has no CR and that bytes equal the sizes of existing copied files. They should confirm that an exception is both reported and rethrown, and that nothing is stat'ed when no listener is set.